The updater's shared state header still sits under core/, beside unrelated pieces such as the device facade and sha256, even though it is plain program state. It should live in its own state/ area so that every source and test includes it from there and the layout matches what the header is.

This test file, a parameterized LateMeter suite for the main dialog, pulls in the updater state through "core/updater_state.h". Once the header moves to the state/ directory, that include stops resolving. So do the includes in every other user: link, package, session, cli, the UI and the tests. I could leave a forwarding header in core/, but that keeps two names alive for one file. Changing each include directly is cleaner. Where a file's includes are sorted alphabetically, the new path probably belongs after the link/, package/ and sim/ entries, not where the core/ line stood. In this file it simply stays in place ahead of tests/ui/dialog_fixture.h.

While I'm here, the INSTANTIATE_TEST_SUITE_P name generator's lambda parameter gets the name row instead of info. This matches the FlashRefusal suite elsewhere, and the test names come out the same. Nothing in this file changes behaviour. The check is that the whole tree builds and the LateMeter cases still run under the same generated names.